When the microphone fails to open, the client gives up on that radio entirely, so a player with no working capture device also hears nothing. Library errors appear in the log only as bare numbers. The window never says when sound itself has stopped working. After the player picks a different playback device, the sidetone monitor stays on the old one.

What is wanted: radios should still play when the microphone fails, logged errors should include the library's own wording, the window should say when no sound device works, and the sidetone should follow the chosen output.

Today PrepareHandler opens the capture device and, on any failure, logs it and returns before it ever tries the playback device. A broken or missing microphone therefore silences the radio as well. LogLibraryError writes only the format string with the numeric code, which means nothing to a player reading the log. OpenDevices stores the chosen ids and prepares each handler, but nothing moves the sidetone, which was prepared at connect time against playbackName_.

I'll drop the early return after a capture failure so playback is attempted regardless. I'll also record in a per-radio playbackOpen_ flag whether playback actually opened. CloseDevices clears that flag before closing playback. On the capture-close failure path it still continues past this, so that path needs a look.

SoundWorks can then combine these flags with the server status the library reports, soundServerUp_. It counts only radios that have a handler, meaning handler differs from NO_HANDLER. FollowConnections watches SoundWorks, logs the change, and feeds it into the status text. I prefer per-radio flags over asking the library each time, because the open result is already in hand.

For the log, I'll look up the library's text with ErrorText from library_text.h. When it exists, I'll format the original message and append the words in parentheses. Otherwise I'll keep the old plain message. lastError is still set either way.

For the sidetone, the settings' device rule runs after their connect, so OpenDevices must re-target the sidetone itself. A new FollowPlaybackDevice starts from the default playback device. If a playback id was given, it looks for the device whose id matches and remembers its name in playbackName_. Only when a sidetone exists and some radio is connected does it restore the monitor it found and prepare again on the new name. Restoring first matters: otherwise the old monitor would be left altered. A null id or an empty device list leaves the default device. A device without a name yields an empty name.

Tests should cover four things:
- With capture failing, playback still opens and SoundWorks stays true.
- A failed playback open makes SoundWorks false and shows up in the status.
- Logged errors carry the library words.
- Choosing another output while connected moves the sidetone there, and the previous monitor is restored.